The unit tests for number reading, number formatting, number patterns and date texts have grown long. Many table rows and assertions check the same behaviour again with a different value, such as another sign, another magnitude or another spelling. This makes the suite slower to read and to keep up to date, alongside the trimming going on in the session and batch tests. I want this file cut down to one representative case per distinct behaviour. Small related checks should be grouped, and any failure must still name the input that broke.

This file now tests `readLeadingNumber`, `isWholeNumberText`, the plain and general number forms, `countInParentheses`, the scientific and fixed patterns, and `formatDate`/`formatTime`. The behaviours covered are good, but many rows only repeat a behaviour another row already pins. "xxx" repeats "abc". "1E+" repeats "1E". "+." repeats "-" and ".". A value of 1000 in the forms table repeats 300. A row of 0.995 at "0.00" repeats 99.995, which already shows the carry. Several negative pattern rows (-2.5 at "0", -9.9995, -0.00125, -0.0005) only mirror their positive twins. The cost is reading time and upkeep, not correctness. I want the file to read as a list of distinct behaviours.

For each row I ask one question: does some remaining row fail for the same reason if this one breaks? If so, the row goes. I keep the cases with a comment attached, because those comments explain why they exist: half at the last digit, the carry moving the exponent, 0.15 at fifteen digits, the carriage return not being skipped. I also keep the extremes: DBL_MAX, 1e400, 1e-400, -0, and 1.25e-300. Sign handling in the patterns is still exercised by -0.406 and -133.66, and in the forms table by -0.5 and -2.5.

Some removals drop the only instance of a detail. These are the lowercase "d" exponent marker, the leading plus on a mantissa, zero in the scientific and four-decimal patterns, and the 0.0123449999 and 1.0004999 just-below-half rows. The just-below-half rows are paired with kept half-up rows (0.012345 and 1.0005), so the kept row alone no longer proves that values just below half round down. I could keep all of these. But I still need to look at whether the readers and formatters meet them in the other suites, such as the comparison and batch tests that read files with "E+00"-style coefficients. If they are not covered there, I should keep the leading plus, the lowercase marker, and one just-below-half row.

For the small standalone tests, I merge rather than delete. The two decimal-to-nearest-double checks and the whole-number checks become one test. It loops over initializer lists of inputs and streams each input into the assertion message, so a failure still names the text. That matters because a loop would otherwise hide which element failed. The comment about the second exponent moves above the negative list. `countInParentheses` collapses into one comparison of the concatenated "(0)(40000)", which still checks both the zero and the five-digit case. The date test builds one "date time" string per instant. A failure then shows both fields side by side, which is enough to see which one is wrong.

I avoid two alternatives the code invites. One is turning everything into parameterised gtest suites. That would add fixtures and boilerplate, the opposite of what I want. The other is deleting whole tests. Each test name documents a contract, so apart from the two small checks merged into one, I keep every test and only thin its table or merge near-duplicate bodies.

After the change, every remaining row must still pass unchanged. The loops must report the failing input, and the names `ReadsTheLongestNumericPrefix`, `PlainAndGeneralTexts` and `ScientificAndFixedPatterns` must keep their meaning. I will run the whole suite afterward, since the same thinning is happening in the session and batch tests. Coverage lost in one file should not quietly depend on a test removed in another.